Two kinds of number phrase are misread. Counts of horsemen, soldiers, foot soldiers and paces ("CCC equites", "mille passuum") are not treated as counts of things, so their numerals can be taken for dates or years. In epitaphs, a written-out day unit before a number that is followed by a named day ("vixit annos XXV dies XIII K OCT") is read as a calendar date. That is ambiguous: it may be thirteen days of life or 19 September. The wanted outcome is to count those nouns as things and to refuse such ambiguous day counts.

CountOfThingsRule matches a word following a number against a list of stems such as "homin", "solidi" and "testes", plus a few cut forms. Military and distance counts are missing from that list, so "equites", "milites", "pedites" and "passuum" do not mark their numbers as counts. I'll add the stems "equit", "milit", "pedit" and "passuum". The list is matched with starts_with, so each stem covers every word that begins with it. Each stem needs checking against other words that could begin with it. "milit" and "pedit" look specific enough to be safe.

In AgeRule, when the unit comes before the number and the number is followed by an unparted Reference, the loop breaks without marking anything. That keeps "d. VIII kal." free for a date reading, which is right when "d." is die or depositus. A written-out "dies XIII K OCT" takes the same path, so the date reading wins even though "dies XIII" is just as likely part of the age.

I'll split the condition. The number and unit checks still break at once. For the named-day case, I compute a flag, countsADay. If the unit key is at most two characters, meaning an abbreviation like "d", I break as before. Otherwise I push the Skip span over the unit and number, so the number is unavailable to the date rule, and then stop the loop, since nothing beyond a named day belongs to the age.

Tests should cover several cases. "vixit annos XXV dies XIII K OCT" should yield no date. "vixit annos XXX d. VIII kal. Oct." should still yield a date. The plain "annos XXV dies XIII" should be unchanged. Counts like "CCC equites" and "mille passuum" should not be read as years.